The parameterised criterion tests currently report only as numbered instances, such as Criterion/Criteria.7. When one fails, you cannot tell which criterion or cell broke without counting through the case table. Each instance should carry a readable name saying which criterion it checks against which cell.

Right now INSTANTIATE_TEST_SUITE_P for Criteria takes only testing::ValuesIn(kCases), so gtest falls back to index suffixes. The cases are built from t(...) table values, and some of them hold Arabic text such as "و*" and "وارد". That rules out dropping the raw text into a test name: gtest accepts only alphanumerics and underscores there, and names must also be unique. Other test files are getting the same treatment. I'll use the shared CaseName helper from tests/support rather than write a per-file name generator. CaseName::by turns a lambda returning a QString into a gtest name generator. CaseName::label renders a table value, so the name is the criterion's label, then " against ", then the cell's label.

Edge cases include empty values, wildcards and non-Latin text. Cases may also render alike and so produce the same name. I'm counting on the helper to sanitise and de-duplicate these, but I should confirm that it does. The test to rely on is that the suite still instantiates without duplicate-name errors and that the listed names read sensibly.